In the At the Doctor diary, each tab carries its own footer inside the tab frame: the title, Ok, Cancel and sometimes Help. The other diaries, such as Growth and Birthdays, are moving to a single row under the tabs instead, so this dialog now looks out of place. The large stethoscope picture and the small heart are also drawn at a fixed pixel size, so they look soft on high-DPI screens. The dialog should match the others: one title-and-buttons row under the pages that follows the selected tab. It should have crisp pictures and keep its existing button names and behaviour.

Right now `TDoctor::page` wraps each page's content in a fresh QWidget. It stacks the content over a footer: a `DiaryWidgets::cornerTitle` reading "At the Doctor", a stretch, an Ok and a Cancel built by hand through `Widgets::pushButton` with `standardIcon` set on each, and the optional help widget. That wrapper is what goes into the tab, so every footer sits inside the tab frame. Growth and Birthdays now build their footers with `Widgets::buttonRow` and a `Widgets::formTitle`, and the Doctor dialog should look the same.

My plan is for `page` to stop wrapping anything and to return the content unchanged. It will still create the per-page Ok and Cancel with the same object names: "OKBtn" and "CancelBtn" on page 1, and "Ok"/"Cancel" plus the number on the others. Anything that finds them by name keeps working, and `m_okButtons` still collects every Ok. The buttons come from `Widgets::okButton` and `Widgets::cancelButton`, so their icons match the shared ones. Both stay wired to `OKBtnClick` and `CancelBtnClick`. Each page's row, holding the title, the help and its own Ok and Cancel, is appended to a new `m_rows` list. At the end of `build`, `Widgets::pageRows(m_pages, m_rows)` goes under the tab widget. Since the rows are added in the same order as the pages, that helper can probably show the row that belongs to the current tab. I still need to check how it pairs them.

I considered keeping one shared Ok/Cancel pair, the way Birthdays ends up. I keep per-page buttons instead because the page numbering and the names "Ok2", "Cancel3" and so on suggest callers and tests depend on each page having its own. Being able to pass buttons into `buttonRow` lets me keep that and still get the shared layout.

There are a few edge cases. `okButton` probably marks its button as default. With several Ok buttons parented to the same dialog, more than one default would make Enter ambiguous, so I clear it with `setDefault(false)`. I also need to check whether Enter handling elsewhere relied on a default button. The help argument changes from QWidget* to QPushButton*, because that is what `buttonRow` takes. That means the header declaration and every call site need a look, and a null help must still be accepted there for pages without one. The buttons are now parented to the dialog rather than the removed wrapper, which is right, because the wrapper no longer exists. The header also needs the `m_rows` member.

For the pictures, the stethoscope glyph rendered at 150 logical pixels is replaced by `Artwork::doctorPicture(170, devicePixelRatioF())`. That scales to the screen and fits the 180-pixel `ReplaceablePicture` more fully. The small heart uses `Artwork::glyphPicture`, which takes the widget, so it can probably pick up the device pixel ratio as well. The colour and accessible name stay the same.

A test should find each OKBtn/OkN and CancelBtn/CancelN by name, click them, and check that the OK and Cancel handlers run. It should confirm that switching tabs shows the matching row with the "At the Doctor" title. It should check that no Ok button is the default. It should also confirm the pictures are built at the device pixel ratio and that the dialog still resizes to 780 by 500 without clipping the new row.